Several GUI tests open a cell editor in the parameter table the same long way: show the window, start editing a cell, find the line edit and type into it. Each repeats those steps. I want that done in one place, so tests stay short and cannot drift apart.

Right now openEditorCannotOverwriteLoadedValue does the typing itself. It fetches paramTableWidget, shows the window, calls editItem on the BodyMassRow value cell, looks up the QLineEdit under the viewport, checks that it exists and sets "70". The unit-test file's initComparesTableWithTestParameters does the same for row 3, and there the check that the editor exists is missing. I will move these steps into a Harness method, typeIntoCell(row, text), next to setValue. It shows the window and leaves the editor open, because an uncommitted editor is exactly the case both tests are about.

The editor-existence check should probably live inside the helper so no caller loses it. That needs a look, since QVERIFY only works inside a test function. In this test, the table is still needed afterwards to assert that indexWidget at BodyMassRow, column 1 is gone once loadParameterFile has loaded 75. So I fetch the table after the load. The test should still fix two things: the loaded value "75" wins, and no editor is left open.